The dead-peer, stuck-peer and source-side-end gateway tests each carry their own copy of the same idle-settling routine before recording baseline thread and fd counts. The copies can drift apart. I want one shared way to bring the gateway to a stable idle state that all these suites use.

Right now each fixture's SetUp does the same thing. It opens a RawWsClient against the gateway port and lets it close at the end of scope. It waits up to 5s for TcpSockets of the gateway pid to drop back to exactly one socket, which is presumably the listener. Then it sleeps 300ms before sampling ThreadCount, and in SourceSideEnd also OpenFdCount. The "settle the I/O pool" comment is copied word for word in three places. Any fix to the settling logic, such as a better wait condition or different timing, would have to be made three times and could go out of sync.

I'll move this into a support helper, SettleIdle, that takes the gateway process and returns a bool. Each fixture can then wrap it in ASSERT_TRUE and keep its current failure behaviour. The DeadPeer fixture holds its gateway in an optional, so it passes *gw_ and the others pass gw_ directly. The env unset in DeadPeer stays where it is. After this, the includes for RawWsClient, Eventually and the sleep may no longer be needed in these files. I'll check that before touching them. The tests themselves should behave exactly as before, with the same baseline counts.